A restore or repair writes its working copies straight beside the database under fixed names such as tmpKAO.mdb and tmpResto.mdb. The next start, repair or restore then deletes whatever has those names, even when they are the user's own files. A folder of the user's under one of those names makes the repair fail outright. The database kept under a second name after a stopped job is also reported again at every reopen. I want the program to remove only what it made itself, leave the user's files alone, and report a kept database once.

Today a restore or repair puts its copies directly in the database's folder as tmpResto.mdb, tmpKAO.mdb and tmpKAOsrc.mdb, with their journals. The cleanup at start and before each job goes by those names. The leftover test shows this: LeaveStoppedJobsFiles writes bare files under exactly those names and expects them gone. It also links the database to the second name of index 2 with no record and counts that as the program's. A name alone cannot tell the user's file from a dead job's copy, so a user's tmpKAO.mdb beside the database is lost. In the job test, a directory at Data/tmpKAO.mdb is enough to make a repair fail with "无法删除".

The cause is that the copies have no home of their own. My plan is for each job to make its own folder beside the database and keep its copies inside it, through dbjob::JobFolder. Cleanup then removes whole job folders that no live job holds and never touches loose files. I considered marking the loose files or checking their content, but a folder gives one thing to own, lock and remove. The tmpKAO.mdb and tmpKAOsrc.mdb names can stay the same inside it. In the fixture, those bare names, and even a user's .Pelkam.mdb-notes.parts/tmpKAO.mdb, move into PutUsersFiles as the user's files and must survive byte for byte. The directory listing check now has to cover folders too, so it uses AllEntries with NoDotAndDotDot and takes the second path component of each user name.

For second names, the record decides, not the name or the inode. I want a test for a user's hard link at Pelkam.mdb.old. It is the very same file as the database, but it has no record, so it is the user's. It must keep its inode, which is why usersLink is compared. The user's real copy moves to .old-2. A stopped job then takes index 3, and a gone one index 4. The stopped swap should be built as the swap builds it, record first and then link, so the helper writes WriteRecord before link and expects both the second name and its record to go.

Cleanup must also not take a folder from another workstation's job that is still running. The test for every caller therefore forks a child that opens a JobFolder, writes tmpKAO.mdb into it and stays alive. Every caller must leave that folder standing. The maint test can no longer make the repair fail with a blocking folder, since that no longer blocks anything. It uses a second open connection instead, with a short SetMaintLockWait, and expects the "其他工作站正在使用" message.

The kept database prompt currently comes back after the repair, after the restore, and again at the next open. I want it shown once at start. The reopenings inside repair and restore should show nothing, and so should a restore that fails on a garbage .bak, which must give exactly two prompts with the second starting "恢复未成功！". The kept file stays recorded, which IsRecorded checks, so the restore dialog still offers it. I add a backup b.bak first so that one restore succeeds with a real file, alongside the restore from the kept file itself.

What has to change elsewhere probably includes the job code, so each job creates and removes its own folder, and the start's cleanup. It also includes some remembered state for "already told", whose form still needs a look. The repair test should show that a stopped job's folder goes before the new job makes its own. A separate test should run without hard links, so the swap is exercised when link(2) is refused.